When the sync issue list describes an order's requested lines, a fractional quantity such as 2.5 appears with an ASCII full stop, even though the surrounding Persian text and digits come from the page. Quantities there should use the Persian decimal mark, so the issue reads consistently.

Today asked_lines_text builds the "اقلام خواسته‌شده" sentence by joining each line's name (wrapped in isolates), kIssueLineTimes, and quantity_label(qty). quantity_label probably gives Persian digits, but a fraction still carries a '.' as its separator. The expected text for 2.5 is "۲\u066b۵", so the separator has to become U+066B ARABIC DECIMAL SEPARATOR.

I keep quantity_label as it is, because other callers depend on it and I don't want to change them. Instead I post-process its result locally: find the first '.' and replace it with a constexpr kPersianDecimalMark. A label holds at most one dot. Whole numbers have none, so "۱" stays the same. The sync-issues test should pin the full literal string, with "× ۱" for the whole line and "× ۲\u066b۵" for the fraction, rather than building the expectation from quantity_label. That way a regression to the ASCII dot fails the test.